Followers look for their target by scanning the whole object table every time they steer, checking every record's kind. With large maps and many followers, this costs time in proportion to the table size, and with growable tables it can also touch records a map never uses. The wanted outcome is a cheaper target lookup that picks exactly the same target as today.

Today followRegion walks indices 0..objectCount. It skips any record whose IsInScreen is not 1, then takes the first with Visible non-zero and a worldFTileIDString equal to the kind, and calls steerTowards. Nothing bounds the walk against objectTable.size(). Each call compares strings for every on-screen, visible record it passes before the target. I plan to keep a per-kind list of indices in table order inside SimState. Walking that list and taking the first entry with IsInScreen == 1 and Visible != 0 gives the same target a full scan would find. A kind with no objects returns at once. I prefer an index over caching one target per follower, because on-screen and visibility state changes every frame while kind names probably only change when a map loads.

I build the index through a const reference to the table, so the const read does not create storage for unused blocks. I clamp the build to min(objectCount, size − 1). The index rebuilds when it is marked stale or when objectCount differs from the count it was built with. The loader has to clear the valid flag on every map load, since a reload with the same count would otherwise keep stale names. I still need to check whether anything else rewrites worldFTileIDString outside loading. Tests should cover several things: the target matches a linear scan, including earlier objects of the kind that are off-screen or invisible; an unknown kind leaves the follower unmoved; the index rebuilds after objectCount changes; and the index is refreshed after a reload with the same count.